Several test names and comments say a check matches "the described" pixels, rows, window or switches, pointing at some description that doesn't exist anywhere in the project. A reader can't tell what the tests assert from their names. The names should state the behaviour checked, so failures read clearly.

In this file two parameterised tests carry vague names. TurnSumTest's case is called SamplesExactlyTheDescribedPixels, and RotationProgressTest's is ReportsAndPumpsAtTheDescribedRows. "Described" refers to nothing a reader can look up. The comment above the progress test already states the real behaviour: rows are visited from the bottom up, and progress is reported at multiples of 50. So I'll rename that test to say it reports and pumps every fifty rows from the bottom up. For the turn test, the name should say that it fills the corners white and samples the turned source pixels. That wording needs checking against the SumCase expectations, because the corner-fill part is not visible in the lines near the test header.

Renaming changes no assertions. It only changes gtest's test identifiers, so any filters or scripts that select tests by the old names probably need a look. The same wording shows up in other tests and headers: the splash test, the settings defaults test, and the reference-filter comments. Those should be reworded in the same pass so the phrasing doesn't linger elsewhere.